When a list view hides its first column, for example one pane of a list split into panes that each show some columns, saving and restoring the view's place loses the current cell. After the restore, the current index lands in column 0, which that view does not display. The current cell should stay in the column it was in, so the focus and keyboard navigation stay on a cell the operator can see.

ViewPlace::Save records the current row's keys, its row number, whether it was in sight and its offset from the top, but not its column. Restore then calls setCurrentIndex with model->index(current, 0) and selects the whole row with ClearAndSelect | Rows. In a view that hides column 0, that puts the current index on a cell the view never shows. Selecting the full row doesn't help, because the current cell is what focus and arrow keys follow. The fix is to save current.column() in the Place struct, next to currentRow, and pass it back when the index is rebuilt.

The new field defaults to 0, so a place saved without a current index still restores as before. I am not mapping the column by header or by key, since the model's columns don't move between Save and Restore the way rows do. A test should put a view that hides column 0 in a place, make a cell in another column current, reset or reorder the rows, restore, and check that the current index keeps that column.